Incoming calls make no ring sound when the program is installed. The ringtone is looked for only in the program's own folder, and for an installed program that is its bin folder, where the file does not live. The ringtone should be found the same way as the database template: beside a built program, or in the installed data folder.

Right now CRingSound's constructor sets m_strFolder to ProgramFolder(), and Start builds the path as that folder plus RingIn.mid. In a build tree this works. An installed binary sits in <prefix>/bin, though, and the data lives in <prefix>/share/korvianet, so Start logs the file as missing and stays silent. TemplateDatabaseCandidatesFor already solves the same question for the database template with its own bin-and-share logic. I'd rather move that logic into a shared helper in DataDir than copy it. TemplateDatabaseCandidatesFor then just calls the helper, and the ring code uses the same helper through a small FindRingFile that returns the first candidate that exists, or "".

CRingSound leaves the folder empty by default and searches only when no SetFolder was given. That way tests that point it at a temp dir keep working, and the missing-file log names just the file in the search case. Edge cases: a bin folder directly under "/" gives an empty prefix, and the shared dir must not be listed twice when it is /usr/share/korvianet. The test builds a temp prefix with bin holding the ringtone and expects bin/RingIn.mid. After share/korvianet appears, the installed folder must win over the copy left in bin.